When the host closes the editor in the middle of a knob drag and opens it again, the button is let go while no window exists. The first time the pointer moves over the new window, that release lands on whatever is beneath it. Over the portal display, it can leave a portal that the host had entered. A release whose press belonged to the old window should change nothing in the new one, whether it lands on the portal display or on a knob.

Today `PortalDisplay::mouseUp` checks only that the left button is in the event's modifiers. After that it goes on to its release handling, which starts with the `held` check. The framework delivers the stale release from the closed window to the new display. That release carries the left button, so the display treats it as the end of a play it never began, and the "ENTER Portal" value the host set can be lost. I'll add a `pressedHere` member that `mouseDown` sets on a left press. `mouseUp` returns early unless it can take that flag back out, using `std::exchange`, so the flag is cleared on every real release. I prefer this to leaning on `held` or `pressGesturesOpen`, because those describe portal state, not whether this display saw the press.

The knob side probably needs a similar look. It must not end a gesture it never began. The test closes a window during a Void Knob drag, then has the host set ENTER Portal to 1. Once for the Portal Display and once more for the Attack Knob, it opens a fresh window and moves over that one. Each time it expects an empty log and ENTER Portal still at 1.